The asset generator has nothing yet for the setup program or the new Settings page controls. Setup's wizard and the uninstall window need a branded background, with the mark and a title in a header band above the area where pages sit. They also need Back, Next, Exit and Uninstall buttons. The Settings page needs Apply and Default buttons plus small up and down spin buttons beside its number edits. Each needs a normal and a hover state. These images should be drawn in the same style as the existing artwork, so the new windows match the rest of the program.

The generator's main function runs one long chain of painting steps joined with &&. The first step that fails to save stops the run, and the program returns 1. Most buttons come from buttonPair with a name, a size and a caption, which presumably writes both the plain and the hover image. Odd shapes have their own functions: dropDown loops over hover and builds on buttonFace, and splash paints a full backdrop with paintBackdrop and then saves it. Nothing in the chain produces images for a setup or uninstall window, and none exist for number-edit spin controls. Any window that loads those names would find no files.

The wizard and uninstall backgrounds share one layout and differ only in size, title and output name. I will write one setupBackground(w, h, title, name) rather than two near-copies. It paints the usual backdrop and draws a one-pixel kMist rule across the width at y 86.5 with 16 pixels of margin each side; the half-pixel keeps an antialiased line crisp. It puts paintMark at (56, 44) with size 56, the title in face(24) starting at x 100, and a smaller kMist line reading "Quillmoor Backup Software 1.40" under it. Setup is called at 629 x 598 and uninstall at 628 x 468. Both text rectangles stop 20 pixels short of the width, which leaves room on either window. The lower part stays plain backdrop so the pages and labels can stand on it.

The wizard buttons and the Settings Apply and Default buttons are ordinary captioned buttons, all 84 x 25, so buttonPair covers them and they go into the chain. I place Apply, Default and the spin buttons next to the other Settings-era buttons, and the setup pieces after appIcon and folderIcon. The order only matters for which step fails first.

The spin buttons cannot come from buttonPair because they carry a shape, not a caption. I follow the pattern of dropDown. For each hover state and each direction I take a 17 x 11 buttonFace with an empty caption and fill a kDeep triangle with antialiasing and no pen. The base runs from x 4.5 to 12.5 and the tip sits at 8.5, which centres it on the 17-pixel width. For up, the tip is at y 3 and the base at y 8, and down swaps the two. The names are button_spin_up and button_spin_down with an optional _hover suffix. A failed save returns false at once, like the other helpers.

Elsewhere in the project, setup's keys are becoming shared: the updater's reserved names and the Uninstall key now come from setup's definitions. The setup and Settings code probably loads exactly these file names, so the names written here have to match what those windows ask for. That still needs a look on their side, as does whether a build step copies the generated images where the windows expect them.

A test or a check after a run should confirm that every new name exists in both states. That means setup_background, uninstall_background, button_back, button_next, button_exit, button_uninstall, button_apply, button_default, and the four spin images in plain and hover form. It should pin the sizes: 629 x 598 and 628 x 468 for the backgrounds, 84 x 25 for the new buttons, and 17 x 11 for the spin buttons. It should also confirm that the up triangle's tip is near the top and the down triangle's tip is near the bottom, so the two cannot be swapped unnoticed.